Diagnostics handling in the host has three problems. A --diag file is not opened the way --events is, so an existing file at that path (even a database or a document) gets no protection. The same rule is not applied again at log rotation. With --debug, the plug-in's lines reach the terminal with their control characters intact, and its last lines can be lost at exit. I want both outputs to append and to refuse foreign files unless --force is given, and I want --debug to show clean lines up to the end.

Today divert_diagnostics points descriptor 1 at /dev/null, at standard error, or at a file, and it never learns of --force. So a --diag file cannot follow the rule that open_output now applies to --events. Under that rule a file is appended to and never emptied, and a regular file that holds something without the kind's head is refused unless forced. I pass force into divert_diagnostics so the --diag file goes through open_output with the diagnostics' kind. I do the same for reopen_stream and reopen_diagnostics. Rotation must use the rule the file was opened with; otherwise a file swapped in at the path would slip past the check, and on refusal the old file is kept. Setup keeps reading the flag from cl.has("--force") in both places.

For --debug, handing descriptor 1 straight to standard error lets the plug-in's bytes reach the terminal raw. Cleaning each line before it is shown probably means descriptor 1 becomes a pipe, with something relaying it line by line. That relay then has an end of its own, which end_diagnostics provides. It waits at most a second for the last lines and discards anything after that, so a plug-in holding the pipe cannot stall exit. The relay ends only once the diagnostics' pump has let go of the pipe, so Setup's destructor calls it after finish_pumps. Tests should pin four things. A foreign non-empty --diag file is refused without --force and appended to with it. A --debug line loses its control characters. Final lines still appear at exit. Shutdown does not hang past the bound when the pipe stays open.